Evaluating a coating is slower than it needs to be. All the trigonometric calls happen at the very end: the reference azimuth inside the axis orientation, and the cosines and sines of the axis turns and retardances inside the Mueller matrix builder. These come after the long chain of dependent work that finds angles, brackets, table reads and the blend. Some of those calls need only constants and the snapped input, so the processor could work on them while that chain runs. I want evaluation to be faster with bit-identical outputs, including the tiny non-zero sin(pi) term.

Right now evaluateCoating snaps the ray, reference and normal, works out the wavelength, incidence and azimuth brackets, and interpolates the sample into v. It writes reflectances, transmittances and absorptances. Only after that does it call orientAxes(ray, reference, ...), which takes the atan2 of the reference projection. Then rotatedDiattenuatorMueller receives alpha in degrees and delta in radians and does its own cos/sin of 2alpha and of delta. The reference azimuth and both retardances depend on nothing from the table, yet the processor cannot start them until everything before them has finished, because they sit inside those calls.

My plan is to move the maths calls out of the callees so the caller can issue them as early as their arguments are known. referenceAzimuth(reference) gets its own entry point, and orientAxes takes the angle m. retardance(delta) returns cd and sd. axisTurn(alpha) returns c and s from (alpha*2)*kDegToRad, the same expression as before. rotatedDiattenuatorMueller and its literal twin take c, s, cd, sd directly. In evaluateCoating I compute m and both retardances right after snapping, before the phases are written. The axis turns still have to wait for v. I keep the Mat4-returning inline wrappers taking alpha and delta, so other callers keep their current signature. The floor-args setup code calls orientAxes, so it needs referenceAzimuth(ref) there too. The sqrt inside diattenuatorElements stays in the builder.

Bits must not move. The retardance must still be evaluated, never folded, so that delta = pi still gives the library's sin(pi)·r. The angle doubling must keep its exact order. Tests should compare the new fast and literal builders against the previous outputs for the whole output record, including delta = pi and the degenerate reference directions that skip the atan2. They should also check that the inline wrappers still agree bit for bit with the pointer forms.